The client reconnect test only works on POSIX, and even there it is shaky. It makes its temporary home and freezes the server with POSIX calls, and it simulates a lost connection by stopping the server and starting it again on the same port, which can fail if the port is not free yet. The freeze can also start before the server has actually stopped. I want the test to run on Windows as well and to be deterministic: a connection closed from the far end, and a server that is verifiably frozen and then thawed.

Today the test builds its home directory with mkdtemp and freezes the server by sending SIGSTOP and SIGCONT with kill, using the pid in server.process.id. That ties it to POSIX, so it cannot build in the Windows configuration. The lost-connection case stops the server process and starts a new one on the same saved port. That mixes two events, the connection going away and a new server appearing. It also depends on the port being free to bind again right after the old process exits, which the test does not control.

What the first half really needs is for the client's open connection to be closed from the far end, the way a server evicting idle clients would do it. A relay between the driver and the server gives me exactly that. The driver is installed against relay.port instead of server.port, and cut_relay_connections closes the live connections while the server keeps running. The next statement then goes through the relay on a fresh connection. This tests the same client behaviour without any restart or rebinding. The expectations stay as they are: "select 'again'" answers "again", the old open statement no longer steps to a row, and column_by_name on it returns null.

For the freeze, kill returning does not mean the process has stopped. The client could send its statement and get an answer before the stop lands, and the "failed" expectation would then break now and then. I move the freeze into the process harness. On POSIX it sends SIGSTOP and then waitpid with WUNTRACED until WIFSTOPPED. The thaw sends SIGCONT and waits with WCONTINUED. On Windows it suspends every thread of the process, found through a toolhelp snapshot, and reads each thread's context so the suspension is in effect before it returns. It resumes them all for the thaw. Both return false when the pid is not positive or nothing was acted on, so the test can assert on them. The server harness gets thin freeze_server_process and thaw_server_process wrappers.

The temp home moves to a make_temp_home helper in the harness home header, which I assert is non-empty. I still need to check that this helper exists there with that behaviour, or write it. The <csignal> include goes away. At teardown I stop the relay before stopping the server, so the server's exit is not held up by a relay connection, and then I remove the home directory as before.

The test should pin down four things. A connection cut at the relay makes the open statement fail the way a failed step would. The following statement is answered correctly on a new connection. A statement sent while the server is frozen comes back "failed" at the deadline. After the thaw, the late reply is never taken as the answer to "select 'next'", and the ordinary query still returns "admin".